RTF tables import with only the cell right edges and one on/off border flag. Everything else a row defines is lost: row and cell padding, the \trgaph gap, the \trleft offset, border widths and colours, shading, and vertical alignment. A row that redefines its cells gets squeezed into the first row's columns. Tables should keep each row's own definition so that they look the way a word processor shows them.

Right now the builder keeps a QList of \cellx right edges and a single m_cellBorders bool. insertTable() turns these into a QTextTableFormat once, with fixed padding of 108 twips and a border of 0.5 or 0. After that, each \row only calls appendRows, and extra cells call appendColumns. So a later \trowd with different cells never reaches the table. Any control word the destination doesn't route, such as \trpaddl, \clpadt, \trgaph, \trleft or the border and shading words, is passed on to the group format, where it probably has no table meaning. Adding more fields and setters to the builder would bloat it. I'd rather gather every row property in one RtfRowDefinition that the destination fills directly through rowDefinition(), with flag() and value(), and reset() on \trowd. The table itself moves into an RtfTable that the builder owns through a unique_ptr. It is built from the cursor and the current definition, and each row is added with addRow(definition), so every row can carry its own cells.

Merged cells share one Qt cell. Because of that, the cursor goes to the cell's lastCursorPosition, not its first, so each merged cell's text follows the text before it. The header now includes RtfRowDefinition.h and RtfTable.h and drops the QTextTable forward declaration and the m_row counter. leaveTable reaches the Qt table through table(). Tables wider than the page also need fitting at layout time. Tests should pin down padding from \trpadd* and \clpad*, the \trgaph fallback, a negative \trleft, rows with no space between them, and a later row with its own cells.